The data-bound grid does not offer the cell events that the plain grid already has. Handlers cannot react to a double click on a cell. They cannot react to pressing, releasing or clicking a cell's button. They cannot cancel the in-cell editor before it opens, and they cannot take part in a date-time dropdown's life cycle. The click event also does not say where on the cell the press and release happened. Every one of these events should name records as data rows, so that code written for the data-bound grid works with one consistent set of record-based events.

Today the data-bound grid has its own record-based events: cell loaded, print row and cell, combo init, drop-down and roll-up, and a click event. The click event carries the column and DataRow for press and release, and nothing more. The grid class underneath already fires button, date-time and edit hooks, but it names rows by their grid row number. In data mode that number is only a window position and means nothing to a handler. So a user of the data-bound grid gets no double click, no button events, no show-editor veto and no date-time hooks. The edit events are not translated to records either.

My plan is to add record-based event types and properties: double click with a click position, button down, up and click, show editor with a cancel flag, and date-time init, drop-down, roll-up and get-value. The click event gains down and up positions. Each event gets a virtual Do* firer that fires only when a handler is assigned. I override the grid class's Fire* hooks so they convert the integer row into a DataRow Variant and call the matching Do*. This gives one set of events instead of two parallel ones. The alternative is to let users wire the base events and convert rows themselves, which keeps the confusing window-row numbering in user code. Overriding the edit Fire* hooks such as FireStartCellEdit and FireUndoRowEdit in the same way keeps the edit events consistent with the new ones. BeginRecordEdit takes an eventsFired flag so that the start events are not raised twice when the hook has already fired them. StartEditing is overridden so that OnShowEditor can refuse to open the editor.

Row translation needs care. EventDataRow maps a grid-class row for the edit events. RowDataRow maps a window row to its record in data mode and passes the number through otherwise. MouseDataRow handles the mouse. When the grid is not data bound, a display row inside the data rows maps through DataRowOfDisplay, and any other row is passed through. When data bound and active, a row between 1 and RowTotal()-1 gives its record. Every other case gives the row number, with negatives clamped to 0. The heading and the space outside the rows therefore report a plain number rather than an empty Variant, which is what the click handler received before.

In mouse handling, a press on the current cell's normal button belongs to the button. IsOnNormalButton checks that the cell is the current one, fills the draw info, and tests that the point lies in ButtonRect. On a hit I remember buttonCol_ and buttonRow_, fire button down and return, so the press does not also count as a click on the cell. The mouse-up path still needs to use these fields for button up and click, and to clear them afterwards. A double click fires only for a left press with ssDouble, and only when the grid is unbound or data active. F4 or Alt+Up/Down on a date-time cell fires init, lets the base handle the key, and fires drop-down only if the key was consumed.

Other changes are needed. A TgrDBCurrentCell is installed, and it is made a friend. PutCellValue is overloaded for records and the base overloads are kept through a using declaration. IsCurrentCellShown, IsCurrentDataRow and OnAppendedRecord are added as helpers. The existing OnClickCell handlers need the new signature, so callers must be updated.

Tests should pin down several things. A press on the button fires button down and no click. A double click reports the record and the position. A heading click reports row 0 or the heading number, not an empty Variant. OnShowEditor with cancel keeps the editor closed. Date-time events report the record. Edit events name records, and start events fire once per edit.